The view buffer that text files load into has no guaranteed alignment, yet the keyword search is moving to vectorised reads that run best from a 64-byte boundary. The buffer should always start on such a boundary, so every load feeds the fast search well.

Today ViewBuffer holds its storage in a std::unique_ptr<unsigned char[]> filled by a plain new unsigned char[kCapacity]. That only promises the default new alignment, not 64 bytes. ScanKeywords is about to hand the buffer to KeywordScanner, whose AVX2 and AVX-512 paths read in wide chunks. Those reads are cheapest when the start of the buffer sits on a 64-byte boundary. I add kAlignment = 64 as a public constant so tests and callers can check against it. The storage then comes from the aligned form of operator new[].

Memory taken with std::align_val_t has to be freed with the matching aligned operator delete[]. The default deleter of unique_ptr<unsigned char[]> would call plain delete[], which is a mismatch. So I give data_ a small AlignedDelete deleter and include <new> for align_val_t. The constructor in the source file must switch to the aligned allocation, but it keeps the memset to zero. A test should check that Data() modulo kAlignment is zero right after construction.